The disk usage dialog and the key assignment dialog each carry their own copy of the same Win32 dialog plumbing. Each has its own static dialog procedure, its own modal and modeless entry points, its own window handle bookkeeping and its own logic for finishing on OK or Cancel. The copies are duplicated and can drift apart, and every new dialog would need yet another one. I want both dialogs to share one common dialog foundation so that each class holds only its own behaviour. The modal and test-driven modeless use must keep working as before.

TDiskUsageDlg currently has a static DialogProc that stores `this` in DWLP_USER on WM_INITDIALOG and sets hwnd_. It then dispatches WM_TIMER, the two private event messages and WM_COMMAND, and on WM_NCDESTROY it stops the count and clears hwnd_. It also has RunModal and CreateModeless built on DialogBoxParamW and CreateDialogParamW. Its destructor destroys the window only when modeless_ is set. Finish handles IDOK and IDCANCEL. TKeyAssign repeats almost all of this. It also has its own Item, Checked and SetChecked helpers.

I am moving both classes onto a shared win::Dialog base that takes the resource id in its constructor. The base provides hwnd(), Item(), the modal and modeless runs, and default OK/Cancel handling. Each class then only overrides OnInit, OnCommand, OnMessage and, where needed, OnDestroy or OnNotify. I prefer a base class to a templated free function because the two dialogs differ only in their hooks. The copy deletes move into the base as well. The disk usage dialog's OnMessage keeps the timer and event cases. It now returns FALSE for foreign timer ids so the base can pass them on. OnCommand stops the count on OK or Cancel before deferring to Dialog::OnCommand.

The tricky part is the worker thread. The destructor still calls StopCount, so the worker ends before the base destroys the window, and OnDestroy also stops it. TKeyAssign's WM_MEASUREITEM arrives before OnInit, so the base has to forward messages to OnMessage even before init. Common-controls initialisation that RunModal did needs a look in the base. Tests should check the modeless run, the Rows() content, that OK stays disabled while counting, and that closing mid-count joins the worker cleanly.